The app test helper that builds a sample 8 kHz A-law WAV file writes its 58-byte header by hand with its own little-endian packing. That duplicates knowledge the core wave code already has about the canonical header, so the two can drift apart silently. The tests should produce their fixture header from the same source the library uses, so the fixture always matches what the library itself produces.

The current Wave helper in the apptest namespace builds the header byte by byte. It writes "RIFF" with a size of 50 plus the audio length, then a "WAVEfmt " chunk of size 18 that holds format 6 (A-law), one channel, 8000 Hz and 8000 bytes/s, block align 1, 8 bits per sample and a zero extension size. After that come a fact chunk and a data chunk, each carrying the audio byte count. The packing is done with a private Le32 helper. This copies the library's idea of a canonical file. If the core header ever changes, these tests would still pass against a header the library no longer writes.

I'll call voicelib::MakeCanonicalWaveHeader(audioBytes) from core/wave.h. It returns a vector of unsigned char, which I copy into a std::string and follow with audioBytes copies of fill. Le32 then has no callers, so it goes, and <vector> is needed. The comment about audio at byte 58 still has to be true of the core function's output, so I should check its header length. A test should pin that the result is 58 bytes plus audioBytes long, and that the bytes match the hand-written layout for a small count such as zero.